The test helpers that wait for a modal window or a condition give up after 5 seconds. On a slow or loaded machine that is not long enough, so tests fail even though nothing is wrong. The waits should allow far more time, so that only a real hang causes a failure.

Today ModalAnswer waits 5000 ms for the expected modal window by default, both in the templated For factory and in the explicit constructor that takes a bool-returning answer. The WaitUntil helper also defaults to 5000 ms. These defaults suit a fast desktop. Under a loaded CI runner, or with a dialog that has to lay out or resolve something first, the window can arrive later than that. The test then fails with its `what` or with "the expected modal window" even though the code works. Newer tests, such as the remote-system reverse lookup, probably make this more likely.

I am raising every default to 30000 ms rather than passing a longer timeout at each call site, which would scatter magic numbers and miss future tests. A passing test costs nothing more, because the waits return as soon as the condition holds. Only a real failure now takes longer to report. ModalAnswer and WaitUntil should keep the same default so the two helpers stay consistent. Callers that pass an explicit timeoutMs keep their own value, but I still need to check them for short values that would defeat this fix.